Content loaders for sprites, particle atlases and backgrounds each wrap property-list loading in their own try/catch, with different console messages and different fallbacks. A malformed content file should be handled the same way everywhere: reported on the console with its path and the reader's message, read as empty, and never stop the game.

Today OXSprite::readSpritePlist calls Plist::loadAsset inside its own try/catch, prints "BAD SPRITE" with the file and the exception text, and clears the dictionary. The particle atlas loader does the same under "BAD ATLAS". The default background prints "BAD BACKGROUND DESCRIPTION" and returns early. Each call site also pulls in <stdexcept> for this alone. The rule "content never stops on a bad file" is copied by hand at every site, and it drifts.

I am putting that rule in one place in the Plist module, right beside loadAsset. The new call catches std::exception, prints "BAD PROPERTY LIST" with the path and the message, clears out and returns false. A missing file still follows loadAsset and leaves out untouched. The sprite can then call it directly, and the getInt reads keep their defaults on an empty dictionary. One thing changes in behaviour: the background now goes on into its layer loop with an empty dictionary instead of returning, which probably reads as zero layers, but I need to check that. Tests should pin down that a malformed list reads as empty, gives false and prints the message, and that a well-formed one loads as before.